Plug-in runs can produce very large output, and today each stage copies the whole of it into memory. The captured stdout is decoded into one string, copied again into the result line, logged, and written out from memory. UTF-8 documents read from disk are also loaded whole before anything is done with them. Memory use therefore grows with the output and can multiply. I want this text to move from capture or file to log and output file in pieces, with the same bytes written and logged. A read that fails partway must still count as a failed write, never as a short file.

Right now `output_text` returns `utf8_lossy(outcome.stdout)` as one `std::string`. `write_output_file` and `write_plugin_output` take a `string_view` of it, and `PendingFile::commit` does a single `write_all` before closing and renaming. `read_utf8_text` loads the whole file through `read_document_file`, runs `is_valid_utf8` over it, and returns an empty string on any failure, so callers cannot tell what went wrong. The inventory caller also builds `line += "\tResultant String: " + output`, which is another full copy. Every holder of the text is a flat string, and that is the cause of the memory growth.

I'll bring in a text value made of a short in-memory head plus a body that hands out pieces through a `PieceConsumer`. Its `for_each_piece` returns false only when the source failed to read, not when the consumer asks to stop. `commit` then takes a body and writes each piece as it arrives. If the body reports a failed read and every write succeeded, I set `error_` to EIO and treat the commit as failed, so the existing cleanup runs and no truncated file is left under the target name. I keep `replace_file(name, string_view)` as a thin wrapper over the new overload, so callers with small buffers don't change. I also need cheap queries that stop early: `at_least(n)` replaces the `output.size() >= 2` check, and `prefix(limit)` gives a bounded look at the start.

For files I considered streaming straight from the path each time. But then a file that becomes invalid between the check and the use could push unchecked bytes downstream. So `read_utf8_file` opens the file once and rejects anything that is not a regular file with EINVAL. It rejects a file whose size already exceeds `kMaxDocumentBytes` with EFBIG before reading anything. It then makes one pass through `read_chunks` with an incremental `Utf8Checker`, which gives EFBIG if the length runs past the limit and EILSEQ if `finish` fails. The body keeps the descriptor in a `shared_ptr` and rereads exactly `length` bytes with `read_range_chunks`. That uses `pread`, so several readers don't disturb each other's offset, and a file that has shrunk since the check comes back as EIO rather than silently short. I return the errno beside the text so callers can report the cause.

`output_text` gets the same treatment. It copies the `CapturedStream` into the closure, which probably shares the underlying data rather than duplicating it, though I still need to confirm that. It then feeds each piece through a single `Utf8LossyDecoder`. Empty decoded pieces are not passed on. The decoder's `finish` output is sent only if the read succeeded and the consumer has not asked to stop, so a sequence split across two chunks decodes exactly as the whole-string version did.

Other code has to follow. The inventory and update callers move to the new type, and short synthesised documents get wrapped with `RunText(...)` and read back with `str()`. The logger needs piece-wise entry points, so `log_debug_text` and `log_support_text` can forward through `log_debug_pieces` and `log_support_pieces`. `read_chunks` changes to the `PieceConsumer` alias, and `read_regular_file` also gets the up-front EFBIG check.

Tests should pin down several things. A multi-piece body commits byte-for-byte. A body that fails midway leaves no file at the target and reports EIO. An early stop by the consumer is not treated as an error. `read_utf8_file` rejects invalid UTF-8, including a sequence split across the 64 KiB chunk boundary, and rejects oversized files and non-regular files with their specific errno. Lossy decoding of a stdout that breaks a multibyte character across pieces must equal `utf8_lossy` of the whole. `prefix` and `at_least` must give correct answers at and around their bounds.